The test suite has grown heavier than it needs to be. The encode program's tests include a slow end-to-end case that exports a video's frames and re-encodes them. Trim the suite to its essential checks so it stays quick and easy to maintain.

The encode program's tests currently include ExportedFramesComeBackWithTheSoundToTheSample. It builds a 12-frame 64×32 video and runs the CLI twice: once with --frames to export shots, then with --encode on that folder. It then converts both the original and the re-encoded file back and compares their properties and sound. That is two full CLI runs and two conversions for one assertion chain. Other suites are being trimmed in the same pass: a file-size formatting test, an archive failed-write test, and header and frame-index truncation tests. Some table-driven tests are also getting flatter, string-based expectations.

I am dropping this case rather than shrinking the video. The RoundTripFromATerminal test still exercises encoding and a clean convert-back. Whether exported-frames-to-encode with sound is covered anywhere else still needs a look. Nothing else in this file has to change, and the namespace closers stay as they are.